Two places write a new stream into a compound-file storage piece by piece, so that a large value is never held in memory whole. One is copying an element from one storage to another. The other is writing a value that is still sitting in its source storage. Each has its own copy of the same create, read-chunk and write-chunk loop. The two copies can drift apart, and any fix to the chunking or error handling has to be made twice. I want both paths to share one implementation, with behaviour unchanged: the same chunk size, MAPI_E_CORRUPT_DATA on a failed read, and the created stream's failure passed through.

Today the file-local `CopyStream` in the layout code creates a stream named `name` under `to` with `kCreateMode`. It then walks `size` bytes in chunks of at most `kMsgValueInFileFrom`, reads each chunk with `ReadAt` on a source `IStream`, and writes it with `WriteAll`. A failed read returns MAPI_E_CORRUPT_DATA and a failed create or write returns its HRESULT. `PutStreamFrom` repeats this loop almost line for line. The only differences are that it reads through a `ByteSource` instead of an `IStream`, and it records the name in `node.written` at the end. The loop bodies match except for the read call, so that call is the one thing that needs to vary.

I will put the loop in the layout namespace as `CreateStreamInPieces`, declared in the shared header next to `ReadAt` and `WriteAll`. It takes the target storage, the name, the size, and a `std::function<bool(uint64_t, void*, size_t)>` that reads at an offset. The header then needs `<functional>`. A template would avoid the type erasure, but it would have to live in the header. The cost of a `std::function` call per chunk is small next to a stream write. `CopyElement` passes a lambda that captures the raw `IStream*`, which is safe because the `ComPtr` outlives the call. `PutStreamFrom` passes one that captures the `ByteSource` by reference and still inserts into `node.written`, but only when the result succeeds, just as it did before. `CopyStream` then goes away.

The edge cases stay as they are. A size of zero still creates an empty stream. A read that fails partway still returns MAPI_E_CORRUPT_DATA and leaves behind a partly written stream, as it does now. Tests should pin a stream larger than one chunk arriving intact through both callers, a zero-length value, a failing reader giving MAPI_E_CORRUPT_DATA without the name being recorded as written, and a create failure being returned unchanged.